The help text for the launcher screen, in HelpTopics::launcher(), lists the buttons at the bottom of the start screen. It leaves out the data backup entry and its restore option, which now sits among them. The guide should mention it so users know the backup and restore exist and where to find them.

HelpTopics::launcher() builds a help topic from Italian paragraphs. The first paragraph says the bottom of the start screen holds the mail account used for direct sending, this guide, the program information and the exit button. The launcher now also offers a copy of the data, with restore, so the description is incomplete. I am adding "la copia di sicurezza dei dati (con il ripristino)" right after the mail account. That keeps the sentence shape and probably follows the order the buttons appear in, though I should check the real layout. I keep it to a brief mention rather than a separate paragraph, because the other entries are only named here too.

The string is split across adjacent string literals inside one QStringLiteral. I need to check that the spaces at the joins are right ("le informazioni " + "sul programma"). Other help topics may need a fuller explanation of backup, which still needs a look. A test could check that the launcher topic's text contains the backup mention.